The header comment that documents toric faces describes their edge order inaccurately. For regular edges it says the walk always starts from the face it was entered from. For singular edges it says "[reentrant, contact, reentrant]". Both claims disagree with what the code builds. The comment should state the real order, including the collision-only exception, so that readers and tests rely on correct conventions.

The file's comment says a regular toric face lists the reentrant arc of the face it was entered from first. That rule is probably not the real behaviour. When the face the walk came from is a collision-only triple, the other side comes first. The comment also gives each singular toric face a fixed "[reentrant arc, contact arc, reentrant arc]" shape. In fact each one holds a contact arc plus the two reentrant arcs that meet at the singular vertex next to that sphere, in traversal order. So I am rewording the type 3 paragraph to describe sides rather than faces, to state the collision-only exception, and to describe singular faces by which arcs they contain instead of a fixed pattern.

This is a documentation fix, not a behaviour change, so the code stays as it is. The test helper is also gaining a small `sphere_name` function for the "S<index>" names, but that is a cleanup and not tied to this comment. It would be worth checking that existing tests on toric edge order match the new wording. That includes a case where the entering face is collision-only.